When a serial port opens but the device cannot use the default settings stored for that port, those defaults are dropped without any notice. The operator should be told once, while the dialog is open, which stored defaults were not applied and for which port. That way the transfer is not run on settings other than the ones they expect.

Today `ExplainOpenFailure` returns early when `m_port.IsOpen()` is true, and it also returns when `LastOpenError()` is zero. A port that opened successfully but left out its stored defaults produces no message at all. The port appears to expose `RefusedDefaults()` and `PortName()`. I will use those and, in the open case, call a new `WarnOfRefusedDefaults` before returning. The error path stays as it is.

The stored defaults are refused again at every opening, so warning each time would nag. I keep a `std::string m_warnedDefaults` member holding "port: refused" and skip the warning when it matches or when `refused` is empty. This key means a different port, or a different refused set, still warns. That is why I key on both and not a plain bool. The header needs `<string>`. The message is shown through `ShowMessage` with `true`; I still need to confirm what that flag means.

Tests should check three things. A refused default warns once across repeated openings. An empty refusal never warns. Switching ports or changing the refused set warns again.